The frame-intake tests build their own stereo rig inline: two pinhole cameras, the second 10 cm to the right, with per-camera rolling-shutter readout. They also hand-project points into stereo and mono features. Other odometry tests need the same rig and the same feature construction, and copying this setup into each of them would let the copies drift apart. I want this fixture to use one shared stereo-rig test support. The rig geometry, the readout options and what every existing intake test checks must stay exactly as they are.

Today the `Intake` fixture builds its rig in `makeRig(readout0, readout1)`. It creates a `tracker::FrameSet` of two frames and gives each a `test_support::pinholeCamera` with focal 400, size 640×480 and principal point (320, 240). It sets two `RollingShutter` readout times and calls `FrameSetConfig::update` with identity for the first camera and `translation(-0.1)` for the second. The fixture also keeps the `frameSet` and `config` shared pointers alive as members. `stereoFeature` projects a first-camera point into both images by hand, subtracting 0.1 in x for the second camera. `monoFeature` fills in a single-camera feature. None of this is specific to intake, so any test that needs stereo frames would have to repeat it.

I plan to move all of it into a shared support type, `test_support::StereoFrameSet`, constructed from the two readout times. It owns the frame set and its configuration. It exposes the raw `frames` vector, the `frameSet` pointer, `kFocal`/`kWidth`/`kHeight`, a member `stereoFeature` and a static `monoFeature`. The fixture keeps its own constants, but they now read from the helper's constants, so the tests here that use `kFocal` or `kWidth` cannot disagree with the rig. `makeRig` shrinks to building a `std::unique_ptr` to the helper and copying its `frames`. The fixture's `stereoFeature` and `monoFeature` become thin forwards, and `monoFeature` becomes static because it needs no rig state.

I could instead derive other fixtures from `Intake` or put free functions in a header. But inheriting a whole test fixture just to get a rig ties unrelated tests to the intake store and parameters. Free functions would still leave each caller to manage the lifetime of the frame set and config. An object that owns those and hands out non-owning `tracker::Frame *` is what the fixture already does internally, so lifting it out changes the least.

Lifetime is the main thing to watch. `frames` holds raw pointers into the helper's frame set, so the helper must be a member that outlives every use, which `rig` is. When a test calls `makeRig` again with non-zero readouts, the old rig is destroyed and `frames` is reassigned from the new one in the same call. Nothing may keep a pointer into the old rig across that call. The store is probably not created until `newStore()`, but I should check whether any test calls `makeRig` after it has fed frames to a store. `FeaturesThatCannotBeMeasuredAreLeftOut` swaps in a flipped camera for frame 1. It now has to reach it through `rig->frameSet`, so the helper must expose that pointer. That test still hard-codes cx 320 and cy 240 for its replacement camera, so the helper's principal point has to stay the same.

The helper must reproduce the current geometry exactly: same focal, size and principal point, the second camera offset by −0.1 in the config transforms, and the same float projection in `stereoFeature`. Otherwise thresholds in the existing tests could shift quietly. The readout-time comment about rows being read top to bottom belongs with the helper now. The new support header has to join the test build, and the fixture no longer needs to include `frame_set.hpp`, `frame_set_config.hpp` or `test_cameras.hpp` directly.

No new test is strictly needed, because the existing intake tests are the check. Every one should pass unchanged, including the rolling-shutter cases built through `makeRig` with non-zero readouts and the unmeasurable-feature case. If any expected candidate list or visualization count changes, the helper has drifted from the old rig and I should fix the helper, not the expectations.